Editing a field so that a record's line grows past the line limit should not silently cut the line and drop the fields at its end. The edit should be refused with an error, and the record should stay exactly as it was. This harness, which fills records field by field, should confirm that a refused edit empties no field.

Today `setFields` writes each value with `SetFieldData`. On an `EConvertError` it writes null instead, and any `EDatabaseError` just passes up unchecked. Under the old `setRowItem`, an over-long line was cut by `closeRowLine`, and fields that started past the cut were lost. `setRowItem` now builds the line aside and probably lets `CloseCsvLine` throw when the line is too long. The harness should assert that promise. So before each field write I take a snapshot of the whole record. The snapshot is every column's value through `ReadFieldValue`, joined with a `\x1f` separator so that neighbouring values cannot blur together, plus the `Changed()` flag. If the write is refused, I check that the record still equals the snapshot and then rethrow, so the caller sees the same error it saw before.

I nest the old convert-error fallback inside the new handler. That way a bad conversion is still turned into null first. It also means a refusal on either write, the original value or the null, is checked the same way. The unit test covers the exact boundaries. An edit that would pass the limit is refused. A number that fills the line exactly to the limit is accepted and survives a reopen. Quoted fields, with and without backslash escapes, are refused whole.